When a damaged file lists more than 32,767 libraries, writing the library block stores a text count that does not fit its 16-bit field, plus one text per library. Reading that output back then misreads everything after it. The writer should produce a block that reads back unchanged and writes out identically again.

Today writeLibraryBlock writes the first array with a 32-bit byte count covering every library. It then writes the library count n as a 16-bit signed value, cast straight from n, and emits one text group per library. Once n passes the int16_t maximum, the cast wraps. Probably the reader takes that wrapped count at face value. The reader only gives texts to the first 32,767 libraries at most. Any extra text groups get read as whatever follows the block, the settings and tables.

I'll clamp the text count to std::numeric_limits<int16_t>::max() and write texts only for std::span(block.libraries).first(textCount). The value3 array stays complete, since its count is 32-bit. The texts beyond the cap are lost, but the reader would never have given them to anyone anyway. I'll also add <limits>.

A test should cover 32,767, 32,768 and 40,000 libraries, with a text on the first and on index 32,766. For each, it should check that read-back equals the block and that a trailing marker is read intact. It should also check that writing the read-back block again gives the same bytes.